After the list window is reopened and activated, a later expose of the board (for example when it is uncovered) hands focus back to the list, even when the player has since clicked the board. Once an activation has been carried out, it should be forgotten, so the window the player chose stays active.

The existing test checks that the list window, reopened beside the moved board, ends up as the active window. The bug is probably in how that activation gets done. It seems to be held as pending and re-applied whenever an expose event arrives, and nothing clears it once it has taken effect. So a later expose of the board, for instance after another window stops covering it, pulls activation back to the list. I still need to find where that pending activation is stored and clear it once the requested window is actually active. That is better than ignoring expose events altogether, because the first expose may be exactly when the deferred activation has to happen.

The test extends the list-window scenario. After the list is active, the player activates the board and we wait until it is active. Then we send a synthetic QExposeEvent for a small region to the board's window handle and process events. The board must still be the active window. The new QExposeEvent include is needed for that.